The %I spec drops the multiarch directory whenever selection gives "." or an empty string, because it filters multiarch the same way it filters multilib. Only the multilib directory should treat "." as "no selection". Any multiarch directory that selection produces, whatever its text, should reach the compiler as -imultiarch so header lookup matches what selection decided.

Right now header_dirs runs both subdirectories through one helper, is_set. It accepts only a non-null, non-empty string that is not ".". That rule suits the multilib subdirectory, where "." means the base multilib and no -imultilib should be passed. It is wrong for multiarch, where "." or "" is still a real answer from selection and should go out as -imultiarch. I'll narrow the helper to the multilib case and rename it multilib_dir_is_set, so the name no longer suggests a general rule. It will reject only null and ".". The multiarch branch will test for non-null alone. I'm not keeping one shared helper with a flag, because the two rules really differ, and a flag would hide that.

There is one behaviour change for multilib to note: an empty multilib subdirectory will now produce -imultilib with an empty argument. It is probably worth checking that selection never yields that.

The test should run %I over a small table in a child process. Null or "." multilib gives nothing. A real multilib gives -imultilib. A multiarch value of "." or "" still gives -imultiarch.